The print run's progress line reads "Imprimindo 3 de 40: NAME" and uses its own Esc-to-abandon check. It should follow the shared taxpayer-progress form, "Impressão: 3 de 40  NAME", with the same "Abandona a impressão ?" question. Taxpayers with no name should show their CPF, not a blank.

Today `Run` loops over `chosen` by index. At the top of each pass it calls a local `PAREIMP` that checks `escape_pressed` and asks "Abandona a impressão ?" with a yes/no box. It then builds a `ProgressLine` from a concatenated "Imprimindo i de n: name" string. That duplicates a pattern other taxpayer loops probably share, and it prints an empty name when a row has none. I'll swap both for `base::TaxpayerProgress` and construct it once with the label "Impressão", the count, and the abandon question. Each `next()` call gets the name, falling back to the CPF when the name is empty. A false return sets `cancelled` and breaks, as before. The cancel still happens between taxpayers, so the print file keeps whatever was printed.

The header comment of `run_print` documents the progress text, so it has to change to the new "Impressão: 3 de 40  NAME" form. The exact spacing is probably set by `TaxpayerProgress` and still needs a check against it. A test should drive a run headless, press Esc, and confirm the abandon box appears and `cancelled` gets set.